The `phrasewright --replace` command prints each line of standard input as the speaker will say it after the word and pattern dictionaries. It cannot show the Japanese readings, so someone checking how kanji will be spoken has no way to see it from the command line. I want `--replace --readings` to also run the Japanese readings, using the analyser the stored settings choose. When that analyser (MeCab and its dictionary) is missing, the command should say so, print nothing and exit with status 1. Any other argument stays an error.

Today the replace subcommand rejects any argument with exit status 2 and goes straight to `printReplacedLines`, which runs the dictionaries through `DictionaryWindow::replaceText`. That call now ends with `s.readings.replace(text)` on the shared `ImeReadings` object. The object starts without loaded settings, and nothing in the command enables it. I take this to mean the readings do nothing unless something turns them on, so the CLI never shows them.

I'll accept exactly one argument, `--readings`. Anything else, including `--readings x`, still returns 2 with a message that still mentions standard input. Before reading input I'll call a helper, `enableReadings`. It loads the readings' settings from `ProfileSettings::instance()` with `false` for "a voice speaks Japanese", because there is no speaker here. Then it forces `setEnabled(true)` and tries `openSelected`. If that fails, it writes the selected identifier and a MeCab hint to err and returns false before any output. I force the enable because the flag is an explicit request, and the stored "IME Enable" choice should not silence it. Loading the settings still picks the analyser the user configured. The help text and exit-status text need the new form and the extra reason for status 1. The header needs the helper's declaration, and the file needs to include `ProfileSettings.h`.

A test should point the profile at a temporary ini with a `dict.txt`. It should check that kanji come out as spaced katakana after the dictionary replacement. It should also check that selecting a non-installed analyser (NameIndex 1) gives status 1, empty output, and the identifier on stderr. Afterwards it should reset the shared readings, dictionaries, path and working directory.